Several stations can share one records database, but the records console cannot tell their rows apart, so `events` and `export` mix every station's drives together. By default it should read only this station's rows. A user should be able to ask for another station with `--station NAME`, or for every station with `--all-stations`. Exports and event lines should also name the station each row belongs to.

Today `RecordsOptions` holds a window, an optional drive and the export file, and nothing about which station's rows to read. Once rows carry a station name, I have to thread a choice through the options. I keep `station` as an optional string and add `allStations` as a flag. I don't fold both into one optional, because "not given" has to mean this station, and "all" is a separate request. A small `stationOf` helper resolves the choice with `thisStation` as the fallback and `nullopt` for all stations. That keeps the console and the queries from repeating the rule.

The parser has to refuse an empty `--station`, a repeated `--station`, and `--station` together with `--all-stations`, and each refusal needs a reason in `error`. The accept/refuse table should include these cases, plus a plain `--station` on `events` and `--all-stations` on `export`. A second test should pin the resolution: no flag gives "本站", `--station 二号站` gives that name, and `--all-stations` gives no station. Probably the console, the queries and the CSV/event output also need a station column. The console tests with a second station's rows should check what `events` prints in each case.